The edit commands find the cut and copy tool buttons by searching the document's window for widgets with the object names "cutCmd" and "copCmd". The binding code then depends on how the toolbar happens to be built. If a button is renamed or built a different way, the lookup quietly finds nothing, and cut and copy never become enabled when there is a selection. The main window already knows which button belongs to each command. It should pass those two buttons in directly, so the editing-area events can never lose them.

At present, bindEditingAreaEvents takes only the Document. It asks it for window(), then runs findChild<QToolButton*> with the strings "cutCmd" and "copCmd". It keeps the results as QPointer<QToolButton> and captures them in the Click and MouseMove handlers of FreeSpace. A lookup by string has no compile-time check. It also ties this module to QToolButton and to the main window's object names. The main window is moving to keep a table of buttons indexed by Command and to reach them through buttonOf. The encoding menu is moving away from looking up actions by name in the same way. So the string lookup here is the last of its kind.

I have bindEditCommands take the cut and copy buttons as plain QWidget pointers and forward them to bindEditingAreaEvents. The main window then passes buttonOf(Command::Cut) and buttonOf(Command::Copy). I use QWidget and not QToolButton because enabling is all the handlers need. The header can then forward-declare QWidget, and the QToolButton include goes away. I keep the QPointer wrapping so that a button destroyed before the free space still reads as null inside the lambdas. FreeSpace_Click and its MouseMove counterpart probably take widget pointers already, or accept QPointer<QWidget>; I still need to check that. While I'm here I also put the includes in order.

The header comment should now say that these events enable cut and copy while there is a selection. A test should build the window, make a selection in the free space, fire Click, and check that the very widgets passed in become enabled. It should also check that passing null buttons does not crash.